Rolling back an installation exchanges the contents of each name-old file with the file it replaced. If that is cut short, files can be left mixed or half-written. Rollback should put each old file back in one step, so every file stays whole and rerunning finishes it.

Today rollBackFiles calls swapExistingFiles for each name-old file and removes the old file when that returns true. swapExistingFiles requires both paths to be plain files and both to pass isRewritable, then calls swapFileContents. That is two writes. An interruption between them, or before the remove, leaves the pair in an in-between state that a second run cannot reliably finish. It also demands that the old file be writable, although the old file is only there to be put back. The rename helper I am adding, replaceByRename, is the same step the installation itself takes. I will make restoreFile rename oldFile over current. The old file then disappears as part of the rename, so the separate remove call goes. If the run stops before the rename, the old file is still there, and the next run does the job.

The guards stay mostly as they are. If either file is missing or is not a plain file, restoreFile returns false, so a file the last installation added keeps its place and nothing is created. Only current still has to pass isRewritable, so a read-only file or a running program is left alone. I pass no keepOldAs, since nothing needs to be kept. The comment on isRewritable and the header comments need rewording. I still need to check whether anything else uses swapFileContents.

Tests should pin down four cases. After a rollback, current holds the old content and the name-old file is gone. A read-only or in-use current leaves both files unchanged. A missing current is never created. Running the rollback a second time finishes what the first run left.